The optics dialog is kept between openings, and each opening rewrites every number and code editor from scratch. Most of what it shows is the same as last time, zeros above all, so this is repeated relayout and reformatting work that makes reopening slower than it should be. Reopening should do less work for editors whose content has not changed. Every opening must still behave as new. An editor typed in before shows its order's text with no undo history and the cursor at the end, and a figure that changed is shown changed.

Today `showOrder` walks `mNumbers`, formats each value with `DisplayFormat::number` and calls `setText` on its editor. It then calls `setText` on the code editors (frame, both lenses, treatment, colouring) and on CRM, UF and the two notes. `setText` lays the text out again and resets the editor even when the text is identical. That reset, with no undo, no selection, the cursor at the end and not modified, is exactly what a fresh opening needs. But the dialog persists, so most editors already hold the right text in that clean state, and the relayout and formatting on every opening are wasted.

Comparing the text alone before calling `setText` would be wrong. An editor the user typed in and left with the same figure, such as "7,00" retyped in the discount, would keep its undo history and cursor into the next opening. So I'll skip `setText` only when the editor already matches in every respect: same text, not modified, no undo or redo available, no selected text, and the cursor at the end. Otherwise I call `setText` as before. One small helper covers both the number editors and the plain text editors.

For numbers I also want to avoid calling `DisplayFormat::number` every time. Each entry in `mNumbers` gets a cached display string plus the value it was formatted from, held as an optional `Decimal` so that an entry formatted for the first time always formats. The string is reformatted only when the value differs. The test uses `!(a == b)`, which keeps me to the equality operator `Decimal` is known to have; I would need to check whether it has `!=`. Those two members belong in the entry struct's declaration in the header, which has to change with this. The format is per entry and fixed, so caching on the value alone looks enough, though I should confirm `it->format` never changes after construction.

The test should open the dialog, type into the discount so undo is available, hide it, and start the same order again. It should then check that the discount still reads "7,00", that undo is gone, that the cursor sits at position 4, and that an untouched lens price still shows "0,00". Starting again with a new discount of 12 must show "12,00", with the percentage and net price recomputed, so that the cache never hides a changed figure.